In synchronised playback, when the common axis begins at a time that isn't a whole number of steps from T0 (1000 fps from frame -200 together with 300 fps from frame -100 puts the begin at -1/3 s), stepping after a seek snaps back onto steps counted from that begin. It does not move one frame from the frame the user asked for. Step and play should move exactly one frame of the fastest recording from wherever the user seeked, without drifting over long runs.

Today SyncAxis moves step and play on a grid of begin + k × step. StepFrom goes to the first grid point after the time or the last one before it, using SyncStepIndex, and LastIndex/SyncLastGridIndex bound it. A sought time is kept as given, only clamped. So after SyncSetCurrentFrame(-10) on the 1000/300 fps pair, the next step lands on a grid point a third of a millisecond away from any frame boundary of the fast recording. In one direction that probably shows the same frame again. I could re-anchor the grid at T0, but then a seek to an arbitrary time still falls between points. Adding the step to the current time on each tick would drift through rounding.

So I will count steps from an origin, the time last asked for: the next time is origin + (k ± 1) × step. The new SyncStep does this, and StepFrom takes the origin. Callers then have to keep the origin and reset it on every seek. A step that would leave [begin, end] returns the end it passed and sets pastEnd, probably so that playing can stop there. A step that is not positive or not finite leaves the time where it is. The grid helpers go away. The existing test stays and now pins the intent: after seeking to fast frame -10 and slow frame -3, each step back shows the next fast frame. Its name and comments should say "steps" instead of "grid".